Several parser source files each keep their own private copy of the same token-reading helpers: peeking at the next token, consuming an expected token, stepping into a function's argument list, and a scalar check. They repeat the same peek-then-advance steps by hand. One copy also checks stream bounds and the others do not. The matrix division code has its own inverse-and-singularity check. These copies can drift apart. I want one shared set of helpers used everywhere, with parsing results and error codes unchanged.

Right now every file that reads tokens defines nextToken() in its anonymous namespace, and most also define isScalar(). One file additionally has accept() and openList(). The others spell out "if nextToken() == X then ++lg_uiNext_Token" by hand for commas, semicolons, parentheses, eT_SOLVE and eT_POWER. One file's nextToken() goes through tokenAt(), which returns eT_NULL past gc_iSTREAM_SIZE; the rest index lg_aToken_Stream directly. So the same operation already behaves differently from file to file. In the division code, invertDivisor() calls linalg::inverse and then raises eE_SINGULAR_MATRIX itself when the result is not finite.

I'll move the cursor helpers (nextToken, accept, openList, isScalar) into a shared parse_cursor.h that replaces engine_state.h in these files, and rewrite the hand-rolled pairs as accept() and openList() calls. For the divisor, I'll keep the spendWork charge local and delegate the inversion to ClCalculator::invert. The singular-matrix test probably belongs there now, and I need to confirm it still raises eE_SINGULAR_MATRIX. I also need to decide whether the shared nextToken() keeps the bounds check that tokenAt() had, so that the file which used it loses nothing.

Each rewrite has to keep the same short-circuit order. In the grid re-read loop, "!accept(eT_COMMA) && accept(eT_SEMICOLON)" only moves to a new row on a semicolon. In mvlist, the closing bracket is still consumed only when the list is non-empty. Tests should cover a singular divisor (error raised) and a missing closing parenthesis in nCr, Mod and a parenthesised primary. They should also check a missing comma in Mod, range steps, and both ragged and well-formed grids, expecting the same values and error codes as before.